Spanish filenames stored in CP1252 come out wrong when the charset is detected. A name like ¿Problemas de alopecia?.png, ¡¡Pues pasito a pasito!.txt or 2, “Fase 2: el cargador.png is not recognised as CP1252 text. The inverted question and exclamation marks, and “ used as an opening quote, get in the way. EUC-JP reads ¡¡ as a full-width space and ¿ as its own punctuation. These names should convert to the right UTF-8, and the existing CP932 names such as 選 must not break.

Today TypographicUse treats “ like ‘ and ”: it only closes quotes. It is not allowed to open one, because in CP1252 it is a lead byte of CP932 kanji (選 reads ‘I), and names start with kanji far more often. ¡ and ¿ get no typographic use at all. So the CP1252 reading of a Spanish name takes a penalty that EUC-JP and CP932 readings do not. I want a narrow opener role, kOpensText, and Typographic has to grow to uint16_t to hold it. “ only opens where a real phrase follows. That means two word symbols in a row, neither of them '0', and both of the same script. A kanji's trail byte gives just one ASCII letter, and the next kanji's CP1252 reading is not a letter of that word. ¡ and ¿ open an ASCII letter or digit, or another ¡/¿, so ¡¡ and ¿¡ both work. They do not open a letter beyond ASCII, which keeps half-width katakana like ¿Ì (ｿﾌ) out. A ¡/¿ opener also refuses “ as what follows.

Opening “ fully through kOpens would be simpler, but it would bring back the 選 misreading. In the table of test names I add three cases, placed next to the other CP1252 names: ¿Problemas de alopecia?.png, ¡¡Pues pasito a pasito!.txt, and 2, “Fase 2: el cargador.png. I also keep the existing CP932 name with 「●」 in that table. Together these check that Spanish openers are accepted while the kanji cases stay the same.